Format-0 sprite-sheet frames whose untrimmed width or height is a number that no integer can hold (huge values, infinity, not-a-number, or such values written as text) have no defined outcome today. Such a frame should be refused with a log line that names it, and the sheet's other frames should still load. Ordinary values should keep working: the fraction is dropped and the result is taken positive, including at the edges of the integer range. The minimum integer should give 2147483648, and 2147483647.9 should give 2147483647. A malformed sheet should cost one frame, not crash the loader or produce garbage sizes.

In format 0, the untrimmed size is read as an integer and then made positive. The reading probably converts a double straight to int. For values outside int's range, or for infinity or NaN, that conversion is undefined behaviour. Taking the absolute value of the minimum integer also overflows if it is done in int. A sheet with a stray huge or non-finite originalWidth can therefore yield arbitrary sizes, or worse, and nothing reports it.

The rule I want is this: the value must fall within what an int holds once truncated. That means at least −2147483648 and below 2147483648. Within that range, truncate toward zero, then take the magnitude in a wider type, so −2147483648 becomes 2147483648 and not an overflow. Outside it, or when the value is not finite, refuse only that frame. It should log "frame '<name>' has an untrimmed size no integer holds" and carry on with the remaining frames. I would rather refuse than clamp. A clamped size would silently distort layout, and a per-frame refusal matches how the cache already treats other unusable frames. Text values such as "1e20" go through the same numeric path, so they must hit the same check. The same goes for integer values like 1<<40 that fit a 64-bit value but not an int.

The work goes into the frame cache's format-0 parsing. I need to check that both width and height use the shared conversion. The range test has to be done in double before any cast, with NaN failing every comparison. This fits the wider effort seen in the label atlas, render texture and draw node tests: refuse or log numbers that cannot be represented rather than casting blindly.

The test should cover both sides of each boundary: −2147483648.0, 2147483647.9 and −12.7 accepted with the expected pixel widths, and 2147483648.0, 1e20, "1e20", 1<<40, ±infinity and NaN refused. For each refusal it should check that the log line appears exactly once. In every case, a sibling "plain" frame in the same sheet should still load, and the frames should be cleared between cases.